Converting a Python object to a `FloatList` takes a separate early route for short inputs before the normal list, tuple and sequence handling. Short and long inputs may therefore follow different conversion rules. Every input should follow one path, so results and errors do not depend on length.

Today `from_py_object_bound` first rejects `str`. It then calls `read_short_exact_floats` into a stack buffer of `FloatList::INLINE_CAPACITY` floats. If that succeeds, it builds the `FloatList` straight from the buffer. Only when it fails does the code move on to `convert_items` for exact lists and tuples, then the generic sequence path, or `downcast_error`. So a short input is probably converted by rules that differ from `convert_items`. That could concern which element types are accepted, how a bad element is reported, or how sizes near the inline capacity are handled. I would rather drop the shortcut than try to align two implementations, because the later paths already cover these inputs and a single path removes the drift.

The `str` check stays first and the later branches stay in the same order. Afterwards I need to check whether `read_short_exact_floats` and the `FloatList(read, count)` constructor are still used elsewhere, and remove them if not. Tests should convert short and long lists and tuples of floats, ints and float-like values. They should compare results and error messages, including a length right at `INLINE_CAPACITY` and one just past it.